The fault-injection test for saves in the product, partner and unit editors no longer builds because the commands header it includes has moved from the app area to the shell area. Point the test at the header's new location so it compiles again, and tidy the include order while doing so.

This test file covers every save of the product, partner and unit editors under injected faults. It still includes "app/commands.h", but the commands header now probably lives under "shell/", so the build fails here before any test runs. The fix is to include "shell/commands.h" instead. I am not adding a forwarding header at the old path, because that would only keep a stale location alive. Other files that include the old path probably need the same change, and I still have to search the project for them.

While I am in the include block I also want it in plain order. "common/errors.h" moves to the top. The masterdata headers get sorted, so "partnerdata.h" now comes before "partneredit.h". "shell/commands.h" goes just before the support headers. None of this changes what the tests do. The check is simply that this file compiles again and that its existing cases still pass.